An athlete's saved record can overwrite what the staff decided about their competition entries. If the athlete's app sends a registered turn as an empty string, as no text, or simply leaves it out of a shorter list, the server replaces the staff's confirmation or waiting-list status with it. The same happens when the athlete rewrites a confirmed entry or changes its status symbol. A turn the server holds should go away only when the athlete withdraws from it. A status the staff set should never be changed by the athlete. The athlete should still be able to edit an entry that is pending, withdraw, and register again.

The athlete saves their record with a `set_vet||` command carrying a four-part array whose first part is the list of followed competitions. Each competition has a `partecipi` list, one entry per turn, such as "Arco Olimpico Seniores, Stato:🟢". Entries are confirmed (🟢), on the waiting list (🟠) or pending (⏳). A `d:` prefix marks a withdrawal. The `stato_disiscrizione` list records the staff's answer to a withdrawal per turn. As the record is taken today, whatever the athlete sends for a competition replaces what is stored. So a client that loses a turn's text, or sends a shorter list, wipes out a confirmation the staff gave.

The cause is that the athlete's slots are trusted whole. The existing `partiDellAtleta` test even states that the athlete's own slots are taken as sent. For `partecipi` that is too broad, because part of each entry is the staff's word, not the athlete's. I don't want to reject the whole `set_vet` when one turn looks wrong. The reply must still start with "20" and the rest of the record must be saved. So the merge has to work turn by turn against the stored competition. The server-side merge for this probably lives in the record-handling code, and that still needs a look to find where a followed competition is written back.

The rule per stored turn is this. If it is confirmed or on the waiting list, the only thing the athlete may send in its place is the same text with a `d:` prefix, which is a withdrawal. Anything else keeps the stored entry: "", null, a number, a different category, or a changed symbol such as 🔴. A pending entry may be changed to another pending entry, but not blanked. An already withdrawn turn may be registered again with a fresh ⏳ entry. A missing key, a non-list value or a shorter list means the held turns stay as stored. `stato_disiscrizione` follows the turns rather than the athlete. On a new withdrawal of a confirmed turn, the server puts ⏳ in that slot and leaves the others alone. When a withdrawn turn is registered again, its old answer is cleared.

The edge cases I want the test to cover come from the stored fixture: one turn in each state, and the withdrawn turn carrying 🟢 in `stato_disiscrizione`. They are:
- each state blanked in turn;
- every turn blanked together with `stato_disiscrizione` sent as [];
- the withdrawn turn blanked;
- a one-entry list, an empty list, the key left out, and `"no"` in place of the list;
- the athlete flipping 🟢 to 🔴;
- a confirmed turn rewritten as a different pending category;
- a waiting-list turn rewritten without a status.

All of these must leave both `partecipi` and `stato_disiscrizione` exactly as stored.

The permitted paths need cases too, so the guard isn't simply "never change anything":
- a pending turn changed to another ⏳ entry is stored as sent;
- withdrawing the confirmed turn stores the `d:` entry and yields ["⏳","","🟢",""];
- re-registering the withdrawn turn with all-empty `stato_disiscrizione` stores both as sent.

I'll write this as a data-driven test, `iscrizioneTenutaDalServer`, next to `partiDellAtleta`. It uses the existing `leggi`, `testo`, `atleta`, `risposta` and `vetDi` helpers, with "-" for a key left out and "" for "unchanged". Each row compares the stored JSON text with the expected text, so any reordering or dropped slot shows up as a failure.